conolux-calc has four problems. When its results cannot be written, for example to a full disk, a closed standard output or a broken pipe, it fails silently or misreports. In --batch mode its memory grows with the length of a single input line. A huge line can exhaust memory. Control characters from the input go into error messages raw, which can break lines or disturb a terminal.

Wanted:
- An unwritable output ends with "conolux-calc: cannot write the results: …" on stderr and exit code 1.
- A batch line longer than 1 MiB gets its own "!line longer than 1048576 bytes" result, and processing goes on.
- Memory stays bounded.
- Messages show control characters as visible escapes.

The test fixture's Run builds one command line: the environment prefix, the quoted binary, the arguments, and redirections of stdin, stdout and stderr into the temp directory. It then calls std::system. That cannot express the cases I need now: stdout to /dev/full, stdout closed with >&-, or input fed through a pipe from printf, yes or head. So I am splitting out a RunShell that takes a full shell command. It sets CALC to the binary and exports LC_ALL=C so cases can write "$CALC". It appends only the stderr redirection. Run becomes a thin wrapper that keeps its env prefix and its stdin and stdout redirections. In a pipeline the trailing 2> binds to the last command, which is the calculator, and the pipeline's status is also the calculator's. So exitCode and err still describe conolux-calc.

RunShell first truncates "out". Several of the new commands never write to that file, and without truncation a previous case's output would be read back as this one's.

On the program side, the cause is plain printf to stdout, whose errors are easily lost in buffering. The program now collects output in its own block, writes it with write(2), keeps the first errno and reports it through a single message. I could have checked ferror and fflush at the end instead. Owning the buffer, though, also makes it possible to stop early and to pass very large chunks straight through.

The write-failure test needs to cover the single run into a full disk and a single run whose calculation itself fails (distance 0). That message must still be the write-failure one and the exit code 1. It also covers a closed stdout, --batch into /dev/full and into a closed descriptor, and 100000 lines from yes. The block is 64 KiB, so that last case hits the failure in the middle of the run rather than only at the final flush.

For over-long lines the boundary matters. I want one line of exactly 1 << 20 bytes, not counting the newline, to still produce results, and a line one byte over to produce the "!line longer than 1048576 bytes" line. I also want a 3 MiB line of tabs ending in CRLF, and a final over-long line with no line end. Valid lines between them must keep their results, which shows that reading resynchronises at the next newline.

Bounded memory needs its own measurement. PeakKilobytesOf forks a child that runs the command through system and reads getrusage(RUSAGE_CHILDREN). ru_maxrss there is the peak of the largest descendant of that child only, so processes from earlier tests in the gtest binary do not count. A nonzero status yields -1, and I assert the peak is positive before comparing. The input is 200 MB of tabs on one line, then 200 MB of letters, and the limit is 100 MiB, well under either line.

Escaping gets its own test. In batch mode, \r, \x01, NUL, backslash, DEL and ESC must come out as \r, \x01, \x00, \\, \x7f and \x1b. In single-run mode a newline inside an argument must appear as \n in the stderr message, with exit code 1.